Several benchmark programs each carry their own copy of the same timing helper and the same FNV-1a hashing code, and each spells out the 64-bit start value by hand. These copies can drift apart, which would make fingerprints that ought to match differ from one program to another. The benchmarks should share one timing and hashing helper, and every printed hash and fingerprint should stay exactly as it is today.

In this benchmark, seconds_since and the Clock alias are defined locally. field_hash walks the raw bytes of s.c, which is n1*n2*n3 floats, with FNV-1a starting from 1469598103934665603. At least two other benchmarks repeat the same loop under names like fnv and fnv1a, with the start value written out each time. Both the timer and the hash belong in the shared bench support header, which already offers Clock, seconds_since, kFnvStart, and an fnv overload that takes a field. Here I pull in bench/bench_support.h, use bench::Clock and bench::seconds_since, drop field_hash, and hash through bench::fnv(bench::kFnvStart, s.c) directly in the table line. The sibling files get the same treatment.

The main risk is a silent change in the hash column. The field overload of fnv has to cover exactly sizeof(float)*n1*n2*n3 bytes in the same order, and kFnvStart has to be the standard 64-bit offset basis. This file writes that basis as 1469598103934665603 while another file writes 14695981039346656037, and I should check which value kFnvStart holds. If the two differ, someone's output moves. A test should compare the fingerprints of a small known state before and after the move, and should also check that the overload over a single field matches the raw byte form.